The two commands that read a finite predation rate (SASD) data file overwrite their result files without any check. The same goes for the Basic Run, the time-unit split and the stage grouping. A user can lose earlier results, or even the data file just chosen, if its name matches one of the outputs. Before any of these commands writes its first file, it should look at every name it is about to write and let the user stop. If the user refuses, nothing may be computed, kept or written, and the program should stay exactly as it was.

Right now ReadDataFileForSASD2 and ReadDataFileForSASD call choose_and_read and return false only when there is no content. Otherwise they go straight on: keep stores the content and path, conversion_rate runs, and files are written. The No10 form writes the Cx figure and the 0A report. The No10A form writes the finite predation rate file. open_result and WriteCx build these names from s.BaseName plus a literal tail, and they replace whatever is already at that name. Nothing compares the chosen SASD path with the names about to be written.

I want a single check between reading and keeping. A shared helper, outputs_may_be_written from command_outputs, takes an OutputPlan that lists the full names to be written. The Basic Run, the time-unit split and the stage grouping will call it too. I also pass {"the SASD file", path} so the file that was read is treated specially. From the wording I take it that the helper probably protects that file from being overwritten, but I still need to confirm what it does with it. The check has to come before keep. A refusal then leaves s untouched, because no path is stored, no rate is converted and nothing is opened. Placing it inside open_result would be too late, since earlier files in the same command would already exist. A small local wrapper, rate_files_may_be_written, builds the plan from a list of tails so each command states only what it writes.

The names in the check must match the names written. So I am moving the literal tails into constants: kRateReportTail and kRateFileTail in this file, and CxFigureTail in the figure-files header, which WriteCx then uses. If the check and the writer each spelled a string separately, they could drift apart. The No10 command checks CxFigureTail and kRateReportTail. The No10A command checks only kRateFileTail. I should go back through the rest of each command to make sure no other file, such as the Cx/Rx/Px figure, is written after the check without having been listed.

A test should pin down four things. When the user refuses, both commands return false, no output file is created or changed, and the stored SASD state is the same as before. When an output file already exists and the user accepts, it is rewritten. The names checked are exactly the names each command then opens. A SASD file whose name equals one of the outputs is handled by the check and not silently overwritten.